The source parsers in quorvel::sources use store types (conversation, message, source id, session map, the preview-only warning) and base helpers (utf8, sql) by bare name. That works only because those names are pulled into the sources namespace from elsewhere, so a reader cannot tell where a type lives, and any removal of that import, or a same-named symbol, breaks or silently changes lookup. I want every such use spelled out with its owning namespace across the parsers and their header. Behaviour must stay exactly the same. Only where each name comes from should become explicit.

Today this file, the JSONL transcript parser in quorvel::sources, names store types as if they were its own: SourceId, IngestMessage, IngestConversation, Session, SessionMap and kMetadataPreviewOnly. It also calls utf8::trim with no base prefix. The same holds in the header that declares message_times, first_user_text, row_message and parse_jsonl. It holds in the zstd harness parser, which builds an IngestConversation with SourceId::kDeepseekHarness, and in the index-database reader, which uses sql::Connection, sql::Statement and utf8::repair. All of this compiles only because something probably makes store and base names visible inside sources. That hides the dependency and makes the parsers fragile.

I'm fixing it by qualifying every use, not by keeping the import and documenting it. An explicit store:: or base:: at each site is self-describing. Once the bare names no longer resolve, a missed use fails at compile time. A namespace alias would still need the same edits at every site, so it gains little. Here take_record's switch cases become store::SourceId::kCodex and so on. The Transcript constructor, the source_ member, FileFacts::source and the Accumulator's message vector all get the prefix. So do build_conversation's return type and its Session pointer, the preview-only fallback message with its warning constant, and the title check through base::utf8::trim. The definitions of message_times, first_user_text, row_message and parse_jsonl are qualified too. Their header declarations must match them exactly.

There is one call that is not a store name. Inside Transcript::add, the call to row_message becomes sources::row_message. The code sits inside quorvel::sources, so this does not change which function is meant. It is probably there so the call is never ambiguous once store's namespace stops being visible, because a JsonValue or store-typed argument could otherwise let argument-dependent lookup bring in some other row_message. It is cheap insurance, and it also says clearly that this is the shared helper.

Nothing about behaviour moves. The switch keeps the same five sources plus the default nullopt. Claude Code records that are sidechain, compact-summary or meta are still skipped. The Codex session_meta payload still switches the id and reads cwd. Claude Code and Workbuddy still switch on sessionId. When there are no messages, the session preview still falls back to a "user" message stamped with the entry's modified time or the file mtime. The title still comes from a non-blank index title, else the first user text, else the id. Only lookup changes, and some long signatures are rewrapped.

The other files have to change in step: the parser header, the harness parser and the index reader. Whatever brought store and base names into sources probably has to go as well, or at least shrink. That should be checked across the project, since other parsers or tests may still lean on the bare names and will only show up once the import is gone. Tests that construct IngestConversation or SourceId unqualified inside sources may need the same prefixes.

There is no new logic to test. The compile itself is the main check that nothing still relies on implicit visibility. The existing parser tests should pass untouched: take_record dispatch per source, Claude Code filtering, Codex session_meta id switching, the preview-only fallback with its warning, title selection, and the timestamp-then-created_at rule in row_message. If I want a guard, a build with the old namespace import removed is the thing that pins it down.